The desktop app cannot open a password-protected Access database. When the source is encrypted, the run simply ends in the generic failure path, and the user is never asked for the password. The app should ask for the password, ask again while it is wrong, and then run the analysis or save. Choosing a new file should forget the password. The user should get a clear message when they cancel, or when the file uses a cipher Mendora cannot decrypt. When the source was encrypted, the saved copy's message and the log should say the recovered database is not encrypted.

Today MainDialog::FinishRun looks at the worker's PassResult and treats anything other than kCompleted as a failure. It names kNotOpened, kNotADatabase and kNothingRecovered, and everything else falls into the generic saving or analysing wording. The session built in StartRun carries the run mode, the source path, its length text, and, for a save, the target. It has no password. So an encrypted source can never be opened from the GUI, and the user is told nothing useful about why.

I will keep the password as dialog state, a std::optional<QString> in password_, so that it persists across runs on the same file. Once the analysis has opened the file, the later save reuses the password without asking again. OnBrowse resets it, so a new source starts clean. StartRun copies it into session->Password as UTF-8 through toStdString when it is present. The asking goes through a new services_.passwords interface (PasswordDialogs::AskPassword, taking the parent, the file, and a "wrong" flag). This mirrors how boxes and file dialogs already go through AppServices and lets tests script the answers. If the service is null, I treat that as a cancel.

The retry logic goes in a separate RetryWithPassword, called early in FinishRun before the failure branch. It handles only kNeedsPassword and kWrongPassword. It clears the stale password, zeroes the progress bar, and asks, passing wrong so the prompt can say the last password was refused. On cancel it applies State::kFailed and shows a warning that nothing was read. On an answer it stores the password, restores run_mode_ to the mode that just finished, and restarts. FinishRun resets run_mode_ to 0 before this point, so I must capture session.RunMode into a local first. Otherwise a save that needed a password would come back as an analysis. I will not call StartRun directly. We are inside the finished worker's signal, and StartRun replaces worker_, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

Two more outcomes need wording. kUnsupportedEncryption gets its own failure text, saying the file is encrypted in a way Mendora cannot decrypt. On success, when session.SourceEncrypted is set, the saved-to message box and the log tail both gain a line saying the source is encrypted and the recovered database is not. The copy holds the rows in the clear, and the user should know that and decide how to protect it. Analysis-only completions keep their existing messages. The password itself must never reach the analysis log.

Elsewhere, AppServices needs the passwords member and PasswordDialogs needs a real Qt implementation. The CLI is getting a matching path with a prompt, a given password, and reports for missing or wrong passwords. The runner side is probably where SourceEncrypted gets filled in. That is worth checking when I wire the session through.

The tests need a FakePasswords that records each question (file and wrong flag) and pops queued answers, with nullopt meaning Cancel. ScriptedRunner needs queued early outcomes per run plus a source_encrypted switch. One test should run needs-password, then wrong-password, then success. It should pin three sessions, two questions (the second flagged wrong, the first naming the source path), run mode 0 on the last session, the UTF-8 bytes of a non-ASCII password, and no password text in the log. A following save should reuse the password without asking, show exactly one box mentioning the unencrypted copy, and put that line in the log. Browsing again and cancelling must end in kFailed with no password in the session. A second test should pin that a single cancel gives one session, one box saying no password was given, and progress at 0.